The consumer registration form works, but its pick lists are hard to maintain. The lists it looks up (countries, states, cities, neighbourhoods, consumer and sale types, customers, parameters) sit directly on the form. The rules for filtering and reading them are copied across the pickers, the confirm-time validation, the postcode fill-in and the column setup. The three address pickers each repeat the same "is the place above filled, filter, offer, take" sequence. I want the lists and their rules kept in one place, and the pickers sharing one path, so a change to a rule is made once. What the operator sees must stay exactly as it is.

Today every pick handler reaches straight into a dataset the form owns, such as cdsEstado, cdsMunicipio or cdsBairro. The state, city and neighbourhood handlers each build their own filter from filterTerm, joined with lookup::both for the last two, and apply it with restrict. The same country, state and city terms are written out again in the validation file, in its placeCode, firstValue and anyRow helpers, and again in the postcode fill-in. bdsUfClick, bdsCidadeClick and bdsBairroClick each check the fields above them in their own way. Two use hand-written ifs and one uses a table. Then each takes a FilterOff, restricts the list, calls choose, and copies the chosen columns out. The registration-number display rule also lives in this file, with isPlainDigits, maskPlaces and the mask headers.

The real need is ownership. The filters that say "the states of this country" or "the cities of this country and state" are knowledge about the lists, not about any one button. I'll move the datasets into a member object on the form that owns them. The filter-building goes there as methods, so the pickers only say which country, state and city they mean. These are statesOf, citiesOf and neighbourhoodsOf, plus countryCode, cityCode, consumerTypeCode and findState for the other callers. setPersistentFields on the form then just hands off to the lists. The registration-number text becomes a static on the lists class too. That way the customer list's column hook and the form's GetText handler share one rule, and the mask includes leave this file.

Inside the picker file I'll fold the three place pickers into one offerPlaces. It first checks the required fields through placeFieldsFilled, using one table in country, state, city order and a count of how many to check. So the state picker checks 1, the city picker 2 and the neighbourhood picker 3, which matches today's checks and their message order. I considered letting each picker keep its own checks and only sharing the filter calls. But the table already exists in the neighbourhood picker, and reusing it for all three keeps the messages consistent. Restriction and taking are passed in as callables. Their bodies differ and are short, and a std::function costs nothing that matters here.

For edge cases, the FilterOff is constructed before the restriction is applied. So the filter comes off on every exit: a cancelled dialog, an empty list (choose still demands recNo() >= 0), or an exception. In the state picker, `before` is now read before the checks instead of after. That is harmless, since nothing changes it in between, and the lambda captures it by reference only for the synchronous call. The state is still upper-cased with entry::asciiUpper for cities and neighbourhoods. The neighbourhood name is still fitted to NMBAIRCONS. The country, type and customer pickers keep their behaviour and only point at lists_.

Elsewhere, every use of the old members has to go through lists_. That covers readParameterFile, showSaleTypeName, loadedCode, PreencheVariaveis and fillAddress, which now reaches the lists through form.lists(). The lookup headers can drop out of files that no longer build filters. I still need to check that the lists class keeps anyRow's rule of leaving the restriction on when no row is found, wherever that rule still matters.

Tests should pin down a few things. An empty country, state or city gives the message of the first empty field and opens no dialog. After a cancelled or empty choice, the list is unfiltered again. A state kept in lower case still finds its cities and neighbourhoods. Changing the state clears the city, while the neighbourhood survives a country change. A registration number that is not plain digits, or is longer than its mask, is shown as stored.